In the phone-book fuzz harness, an answer queued for the next load's file read can be used up by a save instead, because the save's own check also reads the file. The next real load then runs without the chosen answer, so its outcome no longer matches what the fuzzer asked for. The queued answer should survive a save, whether the save succeeds or fails.

Right now save() leaves answers.nextRead in place while SaveBook or SaveBookInto runs. Only after a successful save does it exchange the answer out, run the reload check with load(), and put it back. The save's check reads the file too, so it probably reaches the same answer hook and takes the answer meant for the next load. There is a second gap: when the save fails, the early return leaves nothing to restore, so whatever the save took is simply lost.

I will move the exchange to just before the save call, so the save sees no queued read answer. On the failure path I restore answers.nextRead from chosenRead before the FuzzCheck calls. On success the existing flow is kept: the reload in load() runs with the answer cleared, and the answer goes back afterwards. The othersWrite branch and the leftover checks sit between the exchange and the failure branch. They should work no differently with the answer cleared, but the early returns there still need a look, since an exit before the restore would drop the answer. A test should queue a read answer, run a save that succeeds and one that fails, and confirm that the next load still gets that answer.